When a handed file or folder sits inside a subfolder, and that subfolder is exchanged for a link to the user's own private folder just before the item's turn, the upload could follow the link. The private folder may hold a file or folder of the same name, which would then pass as the item saved again. That case must fail with a reason naming the link, leave the server's copy untouched, still send the next file, and end the batch failed. The tests need to pin this down. Separately, the concurrent-swap test may, on a busy machine, hand its files before any exchange happens, so it proves nothing there.

The swapped-at-its-turn test replaces only the handed item itself or a file inside it. At the moment its upload starts, it puts a saved file, another owner's file, a link, a pipe or a second name in its place, or it removes a handed folder. Every item it hands sits directly in the local folder. The code picks the folder case with `item == u"site"` and the uploaded path the same way. Nothing covers a change one level up, where the item's own name still resolves to an ordinary file owned by the user, but only because the folder that held it now leads elsewhere. A check that looks only at the last path component would accept that and send the private bytes as if they were a fresh save.

So I want two new rows, "file, its folder for a link" and "folder, its folder for a link". They hand `dir/f.bin` and `dir/site`. At the item's turn, the new swap renames `dir` aside to `kept` and puts a symlink to the secret folder in its place. To make following the link look like a plausible save, the secret folder has to hold both `f.bin` and `site/f.bin`, and the local fixture gets `dir/f.bin` and `dir/site/f.bin`. Both rows expect `kError_FolderReplacedByLink()`. I still need to check that the upload path actually refuses a link among the containing folders at the item's turn and reports it that way. The queue's own walk test, with a link found in a subfolder's place, points in that direction but does not settle it.

I am adding a distinct swap value rather than reusing "link". That swap replaces the item itself and yields the "replaced by link" kind of refusal. This case differs: the item is untouched, and only the holder changed. Because the item is no longer top level, the folder decision and the expected upload path must use the item's file name (`QFileInfo(item).fileName()`) instead of comparing the whole relative path with `site`. Otherwise `dir/site` would be treated as a file. The swap needs the holder's path from `QFileInfo(changed).path()`. The replace helper is not used for this swap, so setting `isFolder` for the folder row changes nothing there. The checks that nothing private reaches the server, that `after.txt` still arrives and that nothing is left out with a warning apply to these rows unchanged. The header comment and the `swap` column note should say what "its folder ..." means.

The six-file concurrent test has a timing gap of a different kind. It starts each `Swapper` and hands the files right away. On a loaded machine the child processes may not have exchanged anything yet, and the batch may even finish before they do. The run then exercises only ordinary files and passes without testing anything. A sleep would only shift the odds. So I am giving the swapper a way to wait until its shared swap counter is nonzero, polling every millisecond. It has a long timeout that exists only so a broken swapper cannot hang the suite, and it returns false if the state is missing. The test waits on every swapper before handing and fails if any never swapped. The comment should say that a first exchange comes before handing.

What the tests should pin down: for both holder rows, the failure and its reason, an unchanged (here absent) server copy, no private bytes anywhere remote, and `after.txt` uploaded. For the concurrent test, that every file was met by at least one exchange before it was handed, so a pass means the refusal logic was actually exercised.